The kelbow chart marks every peak of the curve the same way: a red ring with a "K=" label, and every one of them is listed in the "highest peak first:" caption. Tiny peaks that are only noise therefore look as important as real candidates. Strong peaks, the ones worth considering as K, should stand out and keep their labels. Weak ones should be visibly set apart as noise. The chart should include a legend explaining the two kinds of mark.

Right now renderKelbowChart loops over all peaks. For each one it draws an unfilled circle stroked in #c0392b and puts a bold "K=" label above it. The caption lists every k after "highest peak first:". Peaks are about to carry a strong flag, set in findPeaks. A peak counts as strong when its value, in printed millionths, reaches both kStrongMinimum and a kStrongDivisor fraction of the highest peak. The chart should use that flag and not make its own judgement, so it agrees with the candidates line. Strong peaks get a filled red dot and their label. Weak peaks get a smaller grey ring (#999) and no label. Because the strong peaks are now filled rather than ringed, the old stroke-based count no longer identifies them.

The caption lists only strong ks and adds "(and N weak)" when there are any. It still says "none" when nothing is strong. A legend in the top-right corner draws one mark of each kind, so the test has to expect one extra filled red dot and one extra grey ring. In the test I will use typicalValues and first assert that the peaks contain both strong and weak ones. Then I will count fill="#c0392b"/> as strong+1 and stroke="#999" as weak+1. Each K label should appear once if the peak is strong and not at all if it is weak. The test also checks that the caption text is exact and that "weak peak: noise" appears once.